The computer opponent keeps choosing a place across water as its target when no boat or train can carry its march there. The march stops at the water's edge, and the place is still the nearest one, so it gets picked again every night. Place selection, including the offensive's any-distance search, should skip places a march from the starting point cannot reach.

Right now nearestForeign in this file scans every place in game_.world->places. It keeps those that pass placeToTake for computer_ and are not one of the excluded places, and returns the one with the smallest campaignDistance. The opponent's own nearestForeignPlace does the same, except it is bounded by a radius and skips places marked PlaceTargeted or PlaceConsidered. Neither check asks whether a march can actually get there. A place across impassable ground that has no water leg and whose strandedJourney stops is therefore chosen again and again.

I don't want to add a reachability check to each copy. Instead I'll move the search into one opponent method that takes a start point, a radius and a passed-over predicate. It sorts the candidates by distance and returns the first one that reaches() approves. Reaching means taking the water leg if there is one, then walking the straight line until the first impassable point and asking strandedJourney about it. To do this, the water-leg logic has to come out of sendFormation, so both the order and the check use the same rule. nearestForeign then passes UnlimitedSteps and a predicate covering besides and orBesides. It still ignores place marks. Ties go to the lower id, which is probably the same as the old first-of-equals behaviour. A test should place the nearest foreign place across uncrossable water and check that the next reachable place is chosen, or none if no place can be reached.